A stop requested while one of the server's Qt windows (such as Calibration) is open misbehaves. The stop cannot be thrown through Qt's event loop, yet the window's message boxes still reach the client's callback. The wanted behaviour: once a stop is requested, the window's boxes are answered as Cancel without asking the client. The window stays usable until it is closed, and the call then fails with error 18. The next call shows the window normally.

WindowSystemScope swaps the host's yield, file-dialog and hide handlers while a window is up, and it restores them in its destructor. It leaves onStop alone. The host's MsgBox and InputBox call onStop when a stop is pending, and that handler throws. A throw from inside a window's run would have to cross Qt's loop, which the comment already says cannot happen. The host side is changing to remember whether a stop was pending before a box and answer it as Cancel when onStop returns. So inside a window I want onStop to return rather than throw.

I add a saved stop handler next to yield and set h.onStop to a no-op lambda while the scope lives. The destructor restores it together with the others, so nested or later calls see the original handler again. Guarded's end-of-call check then probably raises error 18 after the window closes. The test should cover two cases: the callback answering kEndCall at the first prompt, and RequestStop before the first step. In both the window stays open, both prompts are recorded, the callback is asked at most once, no step is marked done, the call ends with 18, and the next call returns OK.